The thread and lock overview at the top of the engine header no longer matches the program. It calls the assembler and generator threads "high priority", but they run at the ordinary policy, nice 0. It leaves out the thread on which JACK delivers server notifications, and orvel-analyze's parallel worker threads. The lock notes also skip the mutexes that sit beside the engine. Anyone reasoning about priorities, real-time safety or lock order is misled, so the overview should describe every thread and lock accurately.

The overview lists orvel-assembler and orvel-generator as "one, high priority". That is wrong: both keep the default policy at nice 0, which places them above the analysis at nice 10 and below the server. I want the comment to say so and to give the reason, so nobody "fixes" it later by raising them. Their rings hold 107 ms or more, and the comparison the comment points to (scripts/xrun_variants.sh fifo, docs/performance.md) found that SCHED_FIFO 10 brought no fewer dry or dropped groups and no fewer xruns. Two threads are missing from the list. One is JACK's notifier, which runs JackClient's shutdown, rate and period-size callbacks and should be described as touching atomics only. The other is the set of orvel-analyze -j workers. In analyse_files the count is min(jobs, files.size()), and main runs work() itself, so the comment should say "-j - 1 of them (and main)". That count is really an upper bound when there are fewer files than jobs. Each worker has its own engine and all are joined.

Alongside the comment, the workers should be started under a name, as the other threads are, so they can be told apart in a debugger. The lock section also needs a sentence on the ring_mutex, the generator's params_mutex_ and OrderedOutput's mutex_, stating that none of them is ever held together with an engine lock. This is documentation, so the Clang ApartMutex check stays as it is. A test could check that the worker threads carry their name.